The run route registration has grown too large. Starting a run, fetching its results, cancelling it and answering its warning sit alongside a run's file downloads and its deletion. Split the run routes so each group is easier to read and maintain. Nothing should change for clients of the API.

Today addRunRoutes registers everything for runs in one long body: starting runs, results, cancel, the warning answer endpoint, and also the routes that serve a run's files and the DELETE on /api/runs/(\d+), which calls workspace_.deleteRun and switches on RunDeletion. The header comment even lists "files, delete" as part of that one method. I want the file and deletion routes in their own method so the run lifecycle routes and the file-related ones read as separate concerns.

The smallest move is to close addRunRoutes right after the warning-answer handler and open a new addRunFileRoutes that binds its own httplib::Server reference from *handler_, the same way the other add*Routes methods probably do. Then I call it from addRoutes right after addRunRoutes, so registration order stays the same. I also declare it in the class and update both comments. Behaviour should be unchanged. A test should check that DELETE on a run and the download routes still respond as before.